vorlend-cli's reporting and path handling fall short. A run over several blocks ends with only "1 of 2 blocks converted", and a run that leaves an existing PLX file alone does not say so. A failure gives no system reason. A block folder literally named "~" gets swapped for the home folder. Block names that are not UTF-8, common on tanks copied from old Windows shares, come out garbled. Every run should end with one summary line of what was done, skipped and failed, each with its reason. The exit status should show whether all requested work happened. Paths should print as their bytes on disk, and -h should work like --help.

Today the CLI turns the typed block folder into a path through FullFolderPath. It builds a wxFileName, makes it absolute and normalises it with wxPATH_NORM_DOTS and wxPATH_NORM_TILDE. So a folder really named "~" becomes the user's home folder. Messages and progress titles go through Utf8(), which converts the wxString to UTF-8. For a name whose bytes are not valid UTF-8, that does not give back the bytes on disk, so the user sees a name that does not match any folder. The end of an --all-blocks run is a count ("1 of 2 blocks converted") plus per-block lines such as "Block-2: not converted: cannot put the new file in place of…". Nothing names the blocks skipped because a PLX already exists, and the system's reason is missing.

I want every run to close with exactly one line on stderr: "N done, N skipped, N failed", then "; skipped PATH (reason)" and "; failed PATH (reason)" for each. Paths are full paths. The exit status is 1 when something asked for was not done. That covers an existing PLX kept without --overwrite, and a block that failed. A folder beside the block that simply is not a block, empty or holding an index but no .tev, is still listed as skipped, but leaves the status at 0. It was never a block the user asked to convert. The "not a block" text needs to say which file is missing. So the empty-folder refusal becomes "it has no .tsq index or .tev data file", and an index-only folder gets "it has no .tev data file". A plain helper that takes the two found file names and returns the reason keeps these texts in one place.

For paths I would rather not keep patching wxFileName::Normalize with fewer flags. Tilde expansion is not the only surprise, and wx's idea of the name is a decoded string anyway. The folder should be taken the way the system takes it. "Block/.", "Block//", "Other/../Block-1/" and "./Block-1/." relative to the working folder all name the block. "~" and "~/" name the folder called "~", with HOME pointed elsewhere to prove it. That normalisation belongs in the tank layer, beside the file-name encoding helpers, not in the CLI.

For printing I would add a Shown() helper that gives a path's bytes on disk via FileNameBytes, falling back to UTF-8 for plain text. The progress title and the listing header then use it. The toolkit's own log lines, like "can't rename file …", also need to print their paths by bytes. So I would route wx logging through a stderr logger that remembers the last system error. It can then add the reason ("Is a directory", "No space left on device") to the failure that follows, when the text does not already say why. The full-disk test elsewhere then expects the block's full path and the added "(No space left on device)".

One edge to watch: in --all-blocks, the "Blocked.plx" folder that blocks a write is itself a folder in the tank. It gets reported as a skipped non-block before "Blocked" fails. The expected summary should say that rather than hide it.

Tests should pin the whole last line of stderr, not substrings, so I need a small LastLine helper. I would use a table of cases: one block; an older PLX kept; an index-only folder; a failing block with its system reason; an empty folder. Each one substitutes the temporary tank path for "T". A second table checks the typed-path forms and that no extra files appear in the tank. A third test builds Latin-1 named blocks by raw mkdir/fopen and runs under both C.UTF-8 and C locales. It checks that the summary, the progress title and the toolkit's rename message show the raw bytes, and that no four-byte UTF-8 sequence stands in for the 0xE9 byte. It removes those folders with std::filesystem afterwards. The help test loops over --help and -h and requires the usage line at the start of stdout.